The status panel's source file also holds the main window's timer tick and activation handlers. That makes it depend on the toolbar and mix two concerns. These handlers belong with the other main-window message handling, and the status panel should only draw the strip along the bottom of the window.

Today OnTimer and OnActivate sit at the bottom of the status panel file, after DrawClock. OnTimer checks whether the pointer is over the board view and updates shell.pointerOverBoard. It then draws the clock and advances it with AdvanceClock, draws the coordinates, and calls CheckHover on the toolbar object. OnActivate sets shell.mainWindowActive from whether kind is WA_INACTIVE. The toolbar call is the only reason this file includes Toolbar.h, so the status panel is coupled to the toolbar purely because of the timer handler.

I'm moving both functions unchanged into the main window file, next to OnCreate, which already sets the timer. That file already includes Toolbar.h and StatusPanel.h, so DrawClock and DrawCoordinates stay reachable from there. I'll drop the declarations and the header comment about the handlers from the status panel header, and remove the Toolbar.h include here. The order inside OnTimer has to stay the same: the clock is drawn before it advances. Any other caller of OnTimer or OnActivate probably needs a look at what it includes. A build that still links, plus the same tick behaviour, is the check.